When a table that has an "SQLdateTime" column is read from the XML form, the column loads as a plain date-time. Saving it again writes "dateTime", so the original type word is lost. A table that goes through load and save should keep that column's declared type word, in the XML form and after passing through the binary form. Then files round-trip without silent changes.

Today the word table maps both "dateTime" and "SQLdateTime" to FieldType::DateTime with size 8. The comment says the engine keeps no separate SQL date-time type. xmlColumnType returns only the type and size, and xmlTypeWord always answers "dateTime" for a DateTime field, so the distinction is lost as soon as the column is read. I could add a new FieldType for it. But every switch over FieldType would then need a case, even though the values are ordinary date-times in every respect. A flag on the column is cheaper. FieldDef is getting a sqlDateTime bool, so I give WordEntry a matching member that defaults to false, set it only on the "SQLdateTime" entry, and pass it through XmlColumnType.

Word matching ignores case, so any spelling of "SQLdateTime" sets the flag. On write, xmlTypeWord picks "SQLdateTime" when the field carries the flag. XmlColumnType needs a third member, and whatever builds a FieldDef from it should probably copy the flag across; that code still needs a look. The binary codec has to map type code 17 to a DateTime with the flag set, so the mark survives a trip through the other form. Tests should check that reading sets sqlDateTime, that xmlTypeWord returns "SQLdateTime" for that field, and that a cross-form round trip keeps the word and gives identical bytes.